The tank duel regression test still expects its scenario source as tank_duel.txt sitting directly beside the reports. Scenario sources now belong in a sources/ folder inside the regression directory, with hyphenated names. The test should find the duel source in that new place so it keeps running.

Right now RegressionBattle.TankDuel builds the source path as TARVANE_REGRESSION_DIR plus "/tank_duel.txt". It passes that path to the MAKE_SCENARIOS tool and asserts that the tool exits with 0. If the file moves to sources/tank-duel.txt, that assertion fails before the battle is ever played. So the fix is to point the path at "/sources/tank-duel.txt". I'm leaving TARVANE_REGRESSION_DIR pointing at the reports folder and adding the subfolder in the test, instead of changing the macro. Other code probably relies on the macro for the reports themselves.

The comment above the test also says the source is "kept beside its report", and that wording no longer fits, so I'll update it as well. Two things still need checking. The file itself has to be moved and renamed. Any other regression tests that read sources from the old location, along with any build or install rules that copy these files, may need the same change. The test's behaviour stays the same: it builds the scenario and plays it headless.